The text-box memory benchmark is supposed to report how much resident memory 1,000 text boxes add once they are loaded from a saved board, laid out and painted. Today it builds that saved board by typing the boxes into a live board first. So text boxes, their layouts and their caches have already existed in the process before the baseline is taken, and the figure probably undercounts or skews the real cost. The saved board should be produced without any text box ever existing in the process beforehand, so the benchmark measures only what loading the boxes costs.

Right now BM_TextBoxMemory creates a KPWhiteBoardObject, picks the text tool with useTool, and for each box clicks with mouse, types "Box " plus the index one character at a time through do_key_click, and drops focus. It then calls save into an obs_data_t and lets that board go out of scope. Only after that does it create the measured board, set its size, paint once with do_video_tick and take the baseline.

The trouble is that every text box has already been created, laid out and painted in this process before the baseline. The allocator may keep the freed pages resident, and font, glyph and text layout caches are probably warm already. Both hide part of what the loaded boxes really cost, or shift it into the baseline. The comment saying the first board of the same size makes sure only the boxes are counted is not really true while a full board of boxes has lived before it.

I want to write the saved data directly, record by record, with the same shape the board writes: a "kp_wb_data" object holding a "kp_wb_data_datas" array. Each record has a "kp_wb_data_itemProperty" object with draw type DRAW_ITEM_TYPE_TEXT, color 0xff000000 and size 20, and a "kp_wb_data_textData" object with x, y, font size 20 and the text. I still need to check these keys and value types against what the loader actually reads, since a wrong key would silently load nothing and make the benchmark meaningless. I could instead trim the heap or build the save in a child process, but that is platform-specific, and it still warms the shared caches or adds process plumbing. Building the data directly is simpler and leaves no trace. I keep the positions the same, (i * 37) % (kWidth - 200) and (i * 23) % (kHeight - 60), and the same "Box i" text, so the workload matches what was measured before. Every obs_data object and the array must be released once it is handed to its parent, and the caller keeps releasing the returned saved object as before.

A check worth having is that loading this data yields the requested number of text boxes with the expected text and positions, matching what the old typed-in path produced. The comment before the measured board should also be updated, because it is now there to paint once first, not to stand in for the earlier board.